The field-extraction benchmarks repeat the same measurement loop three times over. BM_FieldAndValue, BM_FieldAndValueWideLine and BM_FieldAndValueQuoted each carry their own copy of it: build the comma rule, pull one field out of a line, read it as a number, accumulate, and report items processed. The copies differ only in the input line and the column read. I want the loop written once, so the three benchmarks cannot drift apart and a new line shape can be added in a line or two. What they measure and how they are named must not change.

Each of the three benchmarks builds a FieldRule with fieldRuleFor("カンマ", false). Each then loops over state, calls extractField on its line at a fixed column, passes any field it gets to numericValue, adds the result to sum, and keeps the optimizer away from it with DoNotOptimize. At the end it calls SetItemsProcessed with the iteration count. The plain and quoted cases read column 3. The wide case builds a line of a timestamp plus 49 comma-joined values and reads column 40. Apart from the line and the column, the bodies are word for word the same. That copying is the whole problem: a change to how the rule is built, or to what is counted, has to be made in three places.

I'll move the shared part into a helper in the anonymous namespace that takes the State, the line as a std::string_view, and the column. Each BM_ function then just calls it. I considered a parameterised benchmark using Args or a template instead. But the lines are strings, and the wide one is built at run time, so the plain helper is simpler. It also keeps the registered names the same, and results already recorded stay comparable.

A few details matter. The wide line is a std::string local to its benchmark and lives for the whole helper call, so passing it as a view is fine. The two literals are static. The rule is still built outside the timed loop, as before. DoNotOptimize and SetItemsProcessed stay as they were, so the numbers should mean the same thing. Nothing outside this file should need to change. To check, I'll run the suite and confirm that all three benchmarks still register under their old names and report items processed.